Browsing Computer or a mounted volume in the shell namespace can hang. Today the namespace reads volumes directly: it stats every mount point to build the Computer list, and it opens and scans directories to decide whether a folder has subfolders. A network volume that has gone away blocks these calls, and the whole namespace stalls. Listing Computer and showing volume items should never touch the volume itself. Directory reads should also happen only when they are really needed. All file-system access should go through one replaceable point so that tests can simulate slow or odd file systems without touching real disks.

At the moment, HasVisibleSubdirectory does its own opendir/readdir loop. It looks at up to 256 entries and skips names that start with a dot. When d_type is DT_UNKNOWN or DT_LNK, it falls back to a local IsDirectory helper that stats the path. In the namespace file, Volumes calls IsDirectory on every mount point, and enumeration and parsing call stat and opendir directly. So every question about the file system is a direct syscall scattered across two files. A hung mount blocks in any of them, and none of them can be replaced in a test.

My plan is to add one abstract interface, FileSystemSource, with exactly the questions the namespace asks. Exists tells whether a path exists, following links, and whether it is a directory. List returns up to a limit of entries, with "." and ".." dropped and each entry's directory flag already resolved. SubdirectoryLinks gives a link-count hint. RealSource implements this with stat, opendir and fstatat. Using fstatat against dirfd avoids building path strings for DT_UNKNOWN and DT_LNK entries. A process-wide current source, set under a mutex, lets a test install its own source; passing nullptr falls back to RealFileSystem. Both the real object and the slot are heap pointers that are never freed, so they stay valid during static destruction. I considered a lighter alternative: passing a function pointer to HasVisibleSubdirectory alone. It would not reach the namespace's stat and opendir calls, and one interface covers both files.

For the subfolder indicator I want a cheap early answer. On file systems that count subdirectory links, a directory with st_nlink of 2 has no subdirectories at all, so I can answer false without reading it. I check this with statfs against the magic numbers for ext2/3/4, XFS and tmpfs. Btrfs and many network file systems report 1 or something else, so they are left out. The base class returns 0, meaning "unknown", so test sources fall through to List unless they choose to give the hint. The check is only a shortcut for false. A link count above 2 still needs a scan, because the subdirectories might all be hidden.

There are edge cases. A count of 2 must never be trusted on an unknown file system, which is why the statfs gate exists. The 256-entry cap keeps the same meaning, but there is one subtle difference. The old loop counted "." and ".." towards its 256; List leaves them out before counting. The new code therefore looks at up to 256 real entries, which matches the header's wording better. An unreadable directory still counts as having subfolders. A dangling link is not a directory, because fstatat fails.

Other code has to move with this. The namespace's IsDirectory, its parse-time existence check and its enumeration should all go through CurrentFileSystemSource. Volumes should stop stat-ing mount points, since a hung one would block the listing of Computer. Enumeration can then use the directory flag from List instead of stat-ing each child. The header needs to document the interface, along with the rule that volumes are slow and are not read until they are bound and enumerated. How volume items get SFGAO_ISSLOW and their subfolder attributes is part of the same work in that file and still needs a careful look there.

Tests should install a fake source. They should check four things: that HasVisibleSubdirectory returns false without calling List when SubdirectoryLinks gives 2; that hidden directories are ignored; that an unreadable directory (List returns nothing) counts as true; and that resetting with nullptr restores the real file system. A counting fake should also confirm that listing Computer never calls Exists or List on a volume path.